The two environment-colour entry points on the DLP app, onInitialEnvColor and setSelectEnvironmentColor, are still stubs that only report they are not built. The scene never takes its colours from the printer's supply description. Wanted: pick the initial supply from the description and apply that supply's colour scheme to the scene. If nothing matches, leave the colours unchanged and log a useful warning.

Today DlpOrvaneApp::onInitialEnvColor and setSelectEnvironmentColor each call notBuilt with a short label, so no supply is ever chosen and the process-wide colour table is never touched. The helpers that do the real work are in the environment setup code: initialEnvironmentColors and applySelectedEnvironmentColor, which work on CEnvironmentColors::instance(). Both return a success flag. I'd rather delegate to them than put description parsing and scheme lookup inside the app class, which already has a lot to do. Each slot then becomes a call plus a qWarning on failure. The initial-colour warning names the 0.1 layer thickness and the description file. The apply warning names the selected supply's colour. I need both includes at the top of the file.

The tests need to fix the selection rule. With several precisions in the description, the first item under 0.1 is chosen (ColorBrown), even when a finer 0.05 entry lists ColorBlue, and applying it sets the scheme name and the role colours. An unknown scheme such as ColorPlaid must leave an already-applied scheme and its colours unchanged. The colour singleton is shared across the whole process, so each test should save and restore the roles and scheme name.